The code and tests still carry older idioms that a stricter cleanup pass flags: iterator-pair algorithm calls where range forms exist, a string view's unterminated buffer handed to a function that wants a C string, terse loop counters, and test strings built by chained concatenation. I want these tidied with no change in behaviour, so the code reads clearly and the checks stay quiet.

In the test helper exactMidpoint, an outer counter named i multiplies the decimal digit string by five 1075 times. An inner loop runs reverse iterators from the last digit, carrying as it goes. The logic is right, but the name says nothing and the iterator form is noisy. I'll rename the counter to power and walk an index down from digits.size() with the at-- > 0 idiom. That idiom also stays correct for an empty string, although the string from std::to_string is never empty. The product, digit and carry arithmetic stays exactly as it is. In EveryIgnoredCharacter the input is built by chaining mark + u"-3" + mark + …, which makes several temporaries. I'll instead append the ignored character before each of the parts "-3", "7.5E" and "1". That gives the same text, so the expected ok result and the value -375 remain the test's contract.

Elsewhere the same pass switches upper_bound and replace to their std::ranges forms. It also copies accessibleName into a std::string before calling c_str(), because passing a view's data() to translate assumes a terminator the view does not promise. That file then needs <string>. No test assertion should change, and the existing tests are the check that behaviour is unchanged.